The application joins the desktop's D-Bus session and system buses every time it starts, even for users who never turn on locking on screen lock or on suspend. Startup should stay as it was for those users, and the buses should be joined only once one of those desktop triggers is on. Reading the lock settings should also stop depending on raw attribute strings scattered across classes.

Today TPrivacyLock::ReadSettings reaches into the settings root (TOrbPigger) and reads LOCK_ON_SCREEN_LOCK, LOCK_ON_SUSPEND and LOCK_IDLE_MINUTES through key constants declared on TPrivacyLock itself. A local Flag helper turns "Y" into true. The main window needs the same two flags so it can decide whether to call Listen. Duplicating the string parsing there would be worse than what we have, so the settings model should own the interpretation. I let TSettingsModel expose LockOnScreenLock, LockOnSuspend and LockIdleMinutes. ReadSettings just calls those, which lets the Flag helper, the OrbPigger include and the key constants on TPrivacyLock go. The keys probably move to a shared SettingsKeys header, and the existing test switches to SettingsKey::LockIdleMinutes.

In TFmain::CreateLock, Listen is called unconditionally. Instead I add a small closure that joins the buses only when one of the two triggers is on. It runs once at creation and again on PrivacyChanged, guarded by m_busesJoined so the buses are never joined twice. Turning a trigger back off does not leave the buses. That is acceptable, because the lock already consults its own flags. I still need to check what the model returns when the attribute is absent, since the old comment called the desktop signals on by default. A test should pin down the idle-minutes round trip through ReadSettings.